The plausibility limits on decoded NMEA fields are checked only at the decoder level, against each decoder's raw outputs. The receiver itself has one test, built from a single long feed, for whether it actually refuses such a line. Users care that an implausible or instrument-flagged void line never reaches the boat state. I want the receiver tested line by line for each limit, edge and sentence type, and for lines with status V. Each test should show whether the line was used and which field, if any, was reported out of range.

Today refusedLineTakesNothing feeds three good lines, clears the recorder, then feeds a wild MWV angle, an RMC with status V and an HDG with a bad variation, all in one stream. It compares the whole event list, including the step and caption that the wind line triggers, and then checks a few state fields. That mixes control-loop behaviour into a plausibility test, and it covers only three cases. The full grid of limits lives in the decoder test's plausibility rows, which call the decoder functions through a DecodeAll helper. Those rows prove the decoder zeroes its outputs, but they say nothing about whether the receiver leaves the boat state alone or still marks the line as used.

I'll replace that test with a data-driven one at the receiver level and drop the decoder-level plausibility rows along with DecodeAll and the NumberText include they needed. Each row gives the line, the field expected in the "Decode Error - … out of range -" message (empty for none), and whether the host should record "used" or only "data". The expected list is built the same way for every row: the error line first when a field is named, then the used or data line. The comparison covers the whole list from m_host, so any other event from a single line would break a row. I still need to confirm that none of these lines triggers the control step in this fixture.

For every row to be meaningful, the sources that read these sentences must be live. Otherwise a "data" result could just mean nobody listens. So the test sets m_iNmeaHeading and m_iNmeaBoatSpeed to 0, which the comment describes as the sources that take every value let through. The old test also set m_iNmeaTrueWind. The new rows only use relative MWV, so I don't set it, but I should check that an accepted relative MWV really shows as "used".

The boundaries go on both sides. An MWV angle of -360 is accepted and 360.1 is refused. 150 knots is accepted and 150.1 is refused, and 278 km/h is refused. For VHW, 100 knots passes and 100.1 fails. A heading of 361 fails even when the speed beside it is good. The VTG course -361, HVM variation -91, RMC track 400 next to a good variation, and RMB range 21601 are all refused. The rows with a good companion field matter most. They pin down that one refused field costs the whole line, not just that field. The largest-float angle keeps its checksum, because a valid checksum proves the transfer, not the value.

Void status is a separate rule. An MWV with status V, with or without a checksum, and an RMC with status V must end as "data" with no error logged. The MWV with status V and a wild angle shows that the status check comes before the range check, so a void line never produces a misleading out-of-range message.

The other test files in this round change too: the batch profile-store test and several recall-limit rows go, and a new killed-save test is added. I'll keep the plausibility move self-contained. The test must pin down the exact event list per line, the field name in the message, and the used-versus-data distinction at each limit and just past it.